When a print goes into a PDF file chosen in the print dialog and that file cannot be written, the user gets only a generic "print failed" warning. The warning should name the file and its folder and say what to check, as the invoice PDF warning already does.

Today the text for a document that cannot be written lives only inside TfrmCrea_PDF_Fat::produce. It is a literal naming Fattura.pdf and pointing at the program's installation folder. A failed print into a PDF file picked in the print dialog goes through printListReport and says only said::printFailed. That gives the user nothing to act on: no file name, and no folder to check for write rights or free space. I want one wording in this file, built from a file name and a folder phrase and kept in an unnamed namespace. On top of it go two public messages. The document one keeps the installation-folder phrase, so the invoice dialog can call it with invoicePdfName() and the user reads the same words as before. The print one takes a full path and splits it with QFileInfo. It names the file and shows the absolute folder in native separators inside « », then adds a reminder that the disk must not be full.

The callers and the print outcome still need a look. A new FileNotWritten outcome must be treated as already reported, so that TfrmStampaFat does not warn a second time. The ListReport test should pin down the exact text for a missing folder, that the warning comes once, and that no PDF file is left behind.